Tests that wait for a recording task's final "task:update" currently busy-poll the driver's event list with sleeps. One of them has no deadline and can spin forever. The goal is a single shared wait that wakes as soon as the final update arrives and gives up after a timeout. It should return null when no final update came in time, so the test can report the failure instead of hanging.

Two test files each carry their own final_update helper. Both loop over app.events("task:update"), look for the entry with the matching id whose status is not "running", and sleep a few milliseconds between passes. One loops with no limit at all. The other stops after 60 seconds and calls ADD_FAILURE. HeadlessDriver already guards events_ with mu_ and signals cv_, and wait_events uses those. So I can wait on the condition variable instead of sleeping, and the duplicated polling goes away.

I'll add final_task_update(task_id, timeout) to HeadlessDriver, with a default of 60 seconds. It waits with cv_.wait_for until some stored event is a "task:update" object with that id and a status other than "running". Then it returns the first such event, or null json on timeout. The predicate checks is_object() and uses value() with defaults, so a non-object payload or a missing key can't throw. The first helper passes ten minutes; the second uses the default and turns null into EXPECT_FALSE. A test should check both the early wake-up and the null result on timeout.